The hazard test for the command-line tool only ever passes the bibliography as a file path. When the input arrives on standard input instead ("-"), nothing checks that an entry the parser crashes on is skipped cleanly. The wanted outcome is that the run still succeeds and every good entry before and after the bad one is converted exactly once. A macro defined before the bad entry must still be known to the entries after it and appear once. Piped input is a normal way to use the tool and should be held to the same guarantee.

Each row of ConvertsEveryGoodEntryOnce writes its body, wrapped by the fixed before/after entries, to in.bib. It starts the CLI with "-q -o out.xml" and that path. A setup lambda running in the child sets BIBSOURCES_WORKER_TIMEOUT to 1 second, so the slow case is stopped rather than waited out. The test then compares the tags in out.xml and, where asked, the number of macro records. Every row reads from a named file. Recovery after a crash probably relies on re-reading part of the input, which a file allows but a pipe or stdin stream does not. So the stdin path is the one most likely to lose, duplicate or misparse entries, and it is untested.

I will add a row flag, fromStandardInput, defaulting to false so the existing rows keep their meaning. A new row defines @string m, uses it in entry a, puts a NUL inside a value of a bad entry, and uses m again in entry b. It expects tags before, a, b, after and exactly one macro record, which also catches a resumed worker that repeats the @string. For that row the argument becomes "-". The child setup lambda opens the written file and dup2s it onto STDIN_FILENO, so the tool really reads its own standard input. The lambda now needs a by-reference capture to reach input. Doing it in every child is harmless, because file rows never read stdin.

The test file now needs fcntl.h and unistd.h for open and dup2. Another test file drops those same includes, so I cannot lean on anything included transitively. I will keep the timeout comment, moved next to the setenv call.